The level flow is run in two places. The game widget keeps its own flow: which level to start, a request that comes while a level runs, quit and shutdown, start over after the last level. The controller has a second, partial flow that the simulator and the drivers use. The two can drift apart, and headless runs do not behave as the game does when a level is asked for mid-level or the game is closed. I want one flow, owned by the controller. The widget should only show what the controller tells it, pass commands in, and answer its questions through the dialogs.

Today Korvane runs the levels itself. It keeps `flow_depth_`, a `pending_level_` and a `closing_` flag. It has `RequestLevel`, `PlayFrom`, `StartLevel`, `StartSaved`, `RunLevel`, `ShowLevelEnded`, `AskGoOn` and a `StartResult` enum. `SetRunState` writes both the session and `label3_`. `LevelRunning()` is `flow_depth_ > 0`. Meanwhile `LevelController` has `Play(n)`, `PlayRestored()` and `Follow`. `Follow` also handles start over at level 1, "New" and "Quit", but it knows nothing of a request arriving mid-flow or of a closing game. The same rules are written twice, and only the widget's copy handles the hard cases.

The controller's version is used by the drivers and does not handle those cases. Because the sequencing is not a view concern, I move all of it into the controller. A `Request` carries a level number, or a save opened beside the game. If a flow is already running, the request is parked as pending, the clock is stopped, and the run state is set to stop. The running `PlayFrom` loop then removes the old buildings and starts the pending level once the old loop has returned. `Quit()` and `EndRun()` set the controller's own closing flag.

I considered the lighter route of keeping Korvane's flow and having it call controller pieces. That would leave the simulator without the nested-request and closing semantics, and it would keep the duplication. Korvane instead gets a nested `FlowView`, declared here and defined in korvane_flow_view.h. It answers for the clock (Timer1), the state shown in the elements, the briefing, and the DoneLevel choice. Run-state text probably reaches `label3_` through it now, so `SetRunState` leaves the widget. `LevelRunning()` and `LevelInProgress()` ask `controller_->InFlow()`. `ShutDown()` becomes `controller_->EndRun()`. `TryReadCatalogue` stays on the widget, calls the controller to read the catalogue, and moves out beside the commands. The flow members and the `<optional>` include go.

Several edge cases need care. A request can arrive from inside a yield or during the briefing. In that case the new level must not run until the old loop has returned, and the old pass must stop at its next yield. A request from outside after a quit or shutdown must start afresh, so `Request` clears `closing_`. A level restored straight into the session keeps its buildings: removal happens only when the request is not a save, or when it carries an opened one. Past the last level, the decisions say whether to start over at 1.

There are also leftovers from the widget's side to track. `BindViews`, which repointed the toolbox and the square catalogue after an opened level was adopted, still needs a home, probably in the flow view. The same goes for `DropFailedLevel`, `LoadHighlight`, `ShowWeek`, `RemoveBuildings` and `RefreshPictures`. I need to check that each of these is covered by an observer or a `FlowView` callback, and that korvane_flow.cc is reduced or deleted.

Tests should pin down the following:
- A request made during a running level starts the new level only after the old loop has returned and the old buildings have been removed, with no tick of the old level touching the new one.
- `Quit()` ends the flow and tells `GameEnded`, and a later request plays again.
- `EndRun()` stops the flow with nothing after it.
- "New" after a level's end plays the next or the same level.
- Start over past the last level goes to level 1.
- `LevelRunning()` is true during the briefing as well as during the loop.
- A saved request plays on unbriefed where it was left.